When an overlay stamp is set, the settings summary shows "Pages: 0" under the overlay, which means nothing to a reader. The line should name the pages the overlay applies to in words, for example "All pages", matching the option text users pick.

The summary manager renders the overlay block as "Overlay", "In front" and "Pages" lines. The test case for an overlay stamp sets rdmFuncSelectWaterMark to 1, rdmWmKind to 3 and rdmActionOverlay to 1. It currently expects "Pages: 0", so the pages setting is printed as its raw stored number. The overlay action line already uses its option's text, as the case's own description says. I want the pages line to work the same way: map the stored value to its option label and show "All pages" for the default of 0.

The formatting fix belongs in the summary code, which probably has a raw integer print for this field. It should look the label up the way the overlay action does. That way, if options get localized or added, the summary keeps following them. I also need to check what happens for a value with no matching option. It probably should not silently print an empty string the way "Overlay: " appears now. The test expectation becomes "  Pages: All pages" while the rest of the block stays the same. That pins down that the default value reads as its label, not as a number.